When a cashier changes the price of a weighed item, such as produce sold by the kilogram, the till treats the line's grams as if they were pieces. The price cut comes out about a thousand times too large, so small per-kilogram reductions wrongly hit the line price limit and ask for approval. The approval prompt also shows the weight as a raw gram count. Weighed lines should be judged and described in kilograms, the same way piece lines are judged and described in pieces.

Both `_sell_line_at` and `_approve_line_price_at_payment` compute the cut as `(list_price - price) * double(quantity)`. That formula is right for pieces. For a weighed line, though, `quantity` holds thousandths of a kilogram while the price is per kilogram, so the cut is inflated by the per-unit factor. The comparison against the limit then goes wrong. So does the "cut" figure shown in the `perm_line_price_of` text, and the quantity there is printed with `QString::number`, which gives grams rather than "1.235". The same mistake appears in the server's `authorize_cut_lines`, and `CartLine::price_cut` has its own weighed branch through `line_amount`. I want one shared `price_cut(list_price, price, quantity, weighed)` that divides by `Quantity::PER_UNIT` for weighed lines. All of these places can then agree on the cut, so the till's check and the server's check cannot disagree about whether approval is needed.

In the payment path, `product` may be null. I compute the cut with 0.0 as the list price in that case, but the existing `!product` test still skips the line before anything reads the value. A raise still gives a negative cut, and `round_to(cut, 2) <= 0` still skips it. For display, the quantity should go through a formatter that writes kilograms for weighed lines. The spreadsheet exports should write weighed quantities in kilograms as well. A test should take a weighed line of 1.235 kg with a small per-kilogram reduction and check three things: the cut equals the difference times 1.235, it stays under the limit without prompting, and any prompt reads "1.235".